On the activity sheets (programming and measurement control), the side-entry toolbar buttons "Alterar", "- Título", "- Serviço", "+ Título", "+ Serviço" and "Incluir" can be reached only with the mouse. They take no keyboard focus and have no Alt letter, so a keyboard-only user cannot edit, delete, add or insert rows. Each button should have its own Alt letter that runs it. "Alterar" should keep the same letter while it reads "Atualizar", and the letters must not clash with the sheet's existing Alt keys.

The builder for the activity entry area fills a text-only toolbar from three arrays of buttons: one for changing, four for rows, and "Incluir", which it then makes checkable. None of the captions carries an ampersand, and the toolbar is never set up for mnemonics. The window-keys test confirms the gap: it lists every one of these commands for medic and programacao among the toolbar commands with no Alt letter and no menu item. The fix is to give each caption a mnemonic and have the toolbar honour it. The shell's WindowKeys header probably already provides this for other sheet toolbars, so I will call its enableMnemonics on area.toolbar rather than wiring shortcuts by hand, which would duplicate what the captions already say.

I choose letters that avoid Alt+I, which steps the tips, and Alt+N, which makes a new file: R for Alterar, L and O for the two Título buttons, S and V for the two Serviço buttons, and C for Incluir. "Alterar" switches its caption to "Atualizar" in the other sheets code, so both of those strings need an ampersand on the same letter, Alte&rar and Atualiza&r. Otherwise the key would stop working halfway through an edit.

Once the ampersands are in the captions, text() returns them, so tests that compare the "alterar" caption must compare iconText() instead. Those checks are in the programming-sheet and activity-sheet edit tests. The list of suite toolbar commands without a menu item shrinks to the two frmMain entries. A new data-driven test should open each sheet kind, confirm that Alt+I changes the tips and that Alt+N makes a file, and then check that the mode's row command runs from its letter: Alt+V ("duplalinha") on programming, which opens in direct mode, and Alt+C ("incluir") on measurement control.